The main window is a single file of over 600 lines and knows every subsystem. It pulls in the config editors, the ports dialog, the report browser and designer, and wires every command itself. The command table it uses lives in the application layer and mixes two jobs: it is the generic mechanism, and it also holds the main window's own list of commands. Each subsystem (station control, configuration, designer, reports) should connect its own commands. The main window should only build the list and hand it over. Menus, tool bars, captions, hints and enabled states must stay exactly as they are.

Today the application-level CommandTable does everything in its constructor. It walks the kCommands array and creates a QAction per entry, filling in the object name, caption, tool tip, status tip, start-up enabled state and a standard style icon. A local lambda then adds the plain menu items: "Seleted COM", "Set Batch Control", the four checkable toolbar and box toggles, and "Set Control Color". The same class also provides lookup by name, connectCommand, proxy and setUnitWord, which rewrites the %s captions and hints. Because all of this sits under app/, only the main window can use it. That is why the main window ends up including headers from config, acquisition and reports just to connect their handlers.

The root of the problem is that the mechanism and the data are fused. I want the generic part (building actions from a definition list, lookup, connectCommand, proxy, setUnitWord and a public way to add a plain item) to move into a platform-level CommandTable. The designer, config and control code already reach for that at platform/ui/CommandTable.h. This file then keeps only what is specific to the main window: the kCommands array and a factory, MakeMainCommands. The factory builds the table from that array, adds the plain items through addItem, sets the checkable toggles and returns the table. The CommandDef struct and the fill helper leave this file. Since kCommands still names QStyle standard pixmaps, the definition of CommandDef that it now relies on probably has to bring QStyle in through the header chain. I need to check that.

I considered keeping a subclass of the table in app/ with the list in its constructor. A free factory is simpler, though. The table carries no behaviour of its own beyond the generic one. Subsystems only ever need a CommandTable&, and a plain function returning a unique_ptr drops straight into the existing m_commands member. addItem has to return the QAction so the factory can make the toggle entries checkable and set their checked state. The lambda it replaces did the same thing.

Elsewhere, the main window switches to MakeMainCommands and replaces connectControl with RegisterControlCommands and RegisterReportCommands. RegisterConfigCommands takes over editor registration and the three Monitor design commands. RegisterDesignerCommands owns the drawing-tools command and reloads the shown picture when the designer closes with that picture saved. All of these call connectCommand with names such as "MonitorDesignStationCmd" and "MonitorDrawToolsCmd", so every object name must stay exactly as it is, odd spellings included. connectCommand does nothing when a name is missing. A typo would not fail loudly; the command would just go dead.

Order matters too. The table must exist before createMenus and before any Register call. That holds, because MakeMainCommands runs at the top of the constructor. The generic setUnitWord still has to find the %s entries. It can no longer loop over a file-local array, so the platform table must keep the definitions it was built from, or at least the patterns. Proxy actions need the same enabled-state link to their target as before.

A test should build the table with MakeMainCommands on a bare widget. It should check that every name in kCommands and every plain item resolves to an action, with the right start-up enabled state. The four toggles should be checkable, with only "Data box" unchecked. setUnitWord should replace %s in both caption and hint, and leave other entries alone. It should also trigger a command after a subsystem has connected to it, and assert that the handler ran.